When a job runs on several ports at once, the per-port progress shown on each tick, and sometimes the final per-port results, can go stale or get lost. Each port's state should always reflect what its worker last recorded, both during the run and when the call returns.

Today `runOnPorts` keeps the per-port `PortJobState` entries in a `QList`, and worker threads write into their own entry by reference. The `snapshot` lambda hands out `states` under the mutex, but a `QList` copy is implicitly shared. The next non-const access to `states` detaches it, so it moves to fresh storage while the old buffer now belongs to the snapshot. Any reference a worker took earlier still points into that old buffer, so its later writes land in a copy that nobody reads. The mutex does not help here, because the problem is where the data lives, not who holds the lock.

I'm switching the container to `std::vector`, which never shares its storage. That keeps each element's address stable for the whole run. `snapshot` then builds a real `QList` copy from the vector's range, so callers and `onTick` still receive `QList<PortJobState>`. The loop index becomes `size_t` to match `states.size()`. I also need to check that the final return converts the same way. A test should run one job on several ports, ticking often, and check that every port's final state shows its worker's result.